When a serial port can't be opened because permission is refused, the explanation names the device the port's link points to. When that link leads to another link, such as a stable by-id name, the message names that intermediate link rather than the real /dev node. Its owner and group, the ones a listing shows, belong to that node, so the message should name the node.

Today ExplainOpenFailure sets f.device to the port link's target when the port is linked, otherwise to the path tried. It resolves the path with realpath separately, into `node`, and uses that only for later checks. With a chain like ports/com1 → by-id/usb-Adapter-if00-port0 → the pty, f.device ends up as the by-id name. The group and owner the failure reports come from the final node, so the message pairs the stable name with another file's ownership. That confuses anyone who runs ls on it. The fix is to prefer the resolved node for f.device whenever realpath succeeds. The link target and then the plain path stay as fallbacks for when nothing resolves, which keeps the NotThere case meaningful. I also update the field's comment in the header to describe this order.

The existing permission test links the port straight to the device, so it can't tell the two behaviours apart. I'll insert a by-id stable link between them. Then I'll check that f.device still equals device_, that f.linked is true, and that group and owner stay right across each mode/group case.